When a patch script runs as a check, its messages cannot be traced to the block that caused them. Whoever reports those messages needs the script line where each block begins, counted from 1. That lets every message name its block, so authors can find and fix problems.

Right now runPatchScript loops over readLine, skips section headers that begin with '[', and hands every other line to readBlock. No position is kept, so nothing downstream can learn where a block sits in the script. PatchContext is the natural carrier, so I am giving it an optional callback, atBlock, that takes the line number. Just before each readBlock, the loop reports the line where that block's head starts. A caller that does not set the callback pays nothing.

To get the line number, I note input.position before each read and have Reader turn that position into a line on demand. I could count lines as each one is read, but readLinePiece may probably split or join pieces, so counting from the actual text is the safer basis. The lookup is incremental because the positions it is asked for only grow. It stops at the end of the text and counts from 1. A test should run a script with headers and blank lines and check that the reported numbers match the head lines of the blocks.